When a stream-style server waits for a device's answer on a real GPIB bus behind a `++` adapter (Prologix or AR488), the wait does not return until bytes arrive. The adapter's read keeps asking again after each per-byte time-out. A talker that never finishes, or never asserts EOI, therefore holds the adapter forever, and every other client is stuck behind it. Waiting for an answer, and taking what is there of it, should give up after one adapter read with nothing. The caller can then try again in a later turn.

Today PlusPlusAdapter::read hands a ReadRouter to AdapterLink::read. That loop calls readOnce repeatedly while the consumer is not abandoned, stopping only when readOnce reports an end or the consumer is satisfied. A `++read` that ends by the per-byte time-out with nothing simply goes round again. The bus side, AdapterTurn::awaitAnswer, does not wait at all: it returns Done whenever an answer is queued. The real wait therefore happens inside take(), which calls read(). That read can spin for as long as the deadline allows, inside one turn, for a silent or EOI-less talker.

I want a bounded unit of waiting. AdapterLink::read gets a oneRead flag that breaks out after the first readOnce, and CallLimits carries it through PlusPlusAdapter::read. For awaiting, I add awaitMessage on the worker with a consumer that accepts nothing but notes that bytes or an end came. Because it takes zero bytes, whatever arrived stays in the address's pending slot for the next read. That way the answer is not lost between awaitAnswer and take. The awaitMessage result is Done only if something came. A Done outcome from the link with an unsatisfied consumer becomes TimedOut, which awaitAnswer maps to a status so the caller retries in a new turn. take() uses readFrom with oneRead and reports Empty when it gets nothing and no end.

The BusTurn contract comment has to mention the new Timeout result. Tests should cover several things. A trickling, never-ending talker must time out awaitAnswer without blocking other devices. Bytes seen by the wait must come back intact in the following take. A take after silence must return Empty rather than a zero-length Done.